At start-up the application creates only the main window, the About window, the open-on-start window and the help window. The insert, dictionary display, editing and question dialogs are never built, so any part of the program that reaches for them finds nothing. They should exist, hidden, once start-up finishes, and be torn down cleanly on shutdown.

Today createWindows builds okno, about, pri_otevreni and napoveda, then calls connectWindows, and destroyWindows deletes those four and resets each pointer to nullptr. The globals okno_vlozeni, ukaz_slovnik, okno_editace and Otazka probably stay null, so any code path that touches them dereferences nothing. I'll include display_slovnik.h, editace.h, otazka_okno.h and vlozeni.h. I'll construct the four windows alongside the existing ones: Tokno_vlozeni and Tukaz_slovnik after the main window, Tokno_editace and TOtazka after about. All of this happens before connectWindows, so it can wire them together later. Teardown runs in exact reverse order, each pointer nulled so a second start-up in tests starts clean. The dictionary display window probably needs browser state in place before it is built, so initialiseModules calls initBrowserModule first, ahead of openDictionaries. I still need to check whether that call must really come before the dictionaries open.

The start-up test on an empty folder should pin down two things for all eight windows, including okno, about, pri_otevreni and napoveda. First, each window is non-null after createWindows. Second, none of them is visible. Using ASSERT_NE before the visibility check keeps a missing window from crashing the loop. The test should also keep expecting that nothing is reported.